Our custom widgets need the themed font and pill-field drawing from HVNLookAndFeel, but today they can only get them through an HVNLookAndFeel instance. Components drawn under some other look and feel have no consistent fallback font. Widgets should get the themed font when that theme is installed and a plain framework font of the requested size and weight otherwise.

Right now makeFont and drawPillField are const member functions, so any widget that wants them has to find an HVNLookAndFeel instance first. Each widget probably does its own dynamic_cast of getLookAndFeel() and picks its own fallback when the cast fails, and those fallbacks may not agree. drawPillField uses nothing from the instance except the palette namespace, so tying it to an object is pointless.

I'll add a static fontFor that takes the component. When the component's look and feel is an HVNLookAndFeel it returns that object's makeFont result. Otherwise it returns a plain Font of the given size, with the bold style only when bold is set. The kind argument is simply ignored on that path. I'll also make drawPillField static, since nothing in its body needs the instance, and update the .cpp definitions to match. I still need to check whether existing callers that go through an instance compile unchanged. Tests should pin down the fallback's size and boldness under a stock LookAndFeel_V4, and that fontFor gives the same result as makeFont when HVNLookAndFeel is installed.